The Pyramid rules header, and at least one other rules header for a pairing game, pull in the whole row pairing-game base even though they only need the shared play position. They should depend only on what they use, so that editing the base stops rippling into them.

Right now the Pyramid model header includes the pairing game header, which defines PairingGame, the base for the row games: Block Solitaire, Simple Addition and Take Fourteen. Pyramid does not derive from that base. It only uses Position, Card and the model types, which probably live in the play position header, so I point the include there. The grid game's header has the same needless include and gets the same fix. I also reword the PairingGame comment to say it covers the row pairing games, so nobody assumes Pyramid or the grid game belong under it.

While I'm in the header, PyramidParts::Cleared is a one-line std::none_of over position.triangle, defined in the source file. I move it inline into the struct and drop the out-of-line definition. The header then has to include <algorithm> itself and not count on getting it through some other include. I still need to check that the source file and any other users keep compiling once the pairing game header no longer brings in its own includes. A test should pin down Cleared: it is true when every triangle card is invalid and false when even one valid card is left.